The search's rounds live only in the command line: it keeps its own round count and RoundInterval pause and re-sends itself. The window's Search press gets no rounds, so a logger whose answer is lost can be missing from the list. Both front ends should search in rounds the same way.

Right now CommonOptions carries `int rounds = 3`, and this header defines `RoundInterval` (300 ms). SearchInRounds takes `rounds` and sends a round every RoundInterval itself. The core's search knows nothing of rounds, so the window can't ask a lossy logger again. I'm moving the round count into ToolOptions, which already goes to the core with the bind address and both ports. Then the core runs the rounds for every front end. SearchInRounds drops its `rounds` parameter and just starts each session's search and collects answers until `wait` after the last round. That's better than copying the loop into the window.

Here I remove `rounds` and `RoundInterval` and update the comment on `tool`. Option parsing that sets `rounds` probably has to write it into `tool` now, and other users of RoundInterval need a look. A test should check that every Search press lists every simulated logger that loses some of its answers, repeated across many presses.